The robot takes every bend at the same fixed, fairly cautious lean, whether it has the track to itself or another rider is right beside it. Alone, that wastes speed it could safely carry. Raising the lean for everyone is not the answer, because touching bars with a rider, or braking for one, in a turn ridden at the limit puts both bikes down. The robot should ride bends nearer its limit when alone, keep a margin of lean (and so of speed) when another rider is close by, and a test should guard that difference.

Today corner_speed works out the speed for each bend in its look-ahead window from a single constant, kCornerLean, set to 0.6 rad. It knows nothing about other riders, so solo riding and pack riding come out the same. I plan to raise the solo lean to 0.7 and keep 0.6 as the traffic lean. corner_speed gets a traffic flag, and sensing sets it when a rider is within kTrafficReach ahead or alongside, or up to kTrafficBehind behind. In the same pass I am letting a berm banked toward the turn's centre add part of its bank to the solo lean. That applies only when alone, and it stays clamped between half the corner lean and kMaxLean. I am not just lowering the lean near riders as a braking rule, because the whole point is to plan the corner approach from the start with the margin already in it.

The test has to show that the lean limit really changes the speed through a bend. I lay a straight run into a right-hand bend of radius 120 ft and give every path point a speed of 70 ft/s, which is faster than either lean allows, so the corner limit is what governs. The other rider is a bare frame with gravity turned off. Each step I move it 15 ft to the robot's left and give it the robot's velocity, so it stays alongside within reach and on the outside of a right-hand bend, clear of the line. Dividing by the horizontal speed, with a floor of 1, keeps the offset finite when the robot is nearly stopped.

I average speed only over the second half of the 384 steps, when the robot is settled into the bend, and require the solo average to beat the traffic average by more than 1.5 ft/s. Both runs must also end with crash_timer at 0, so the faster solo lean is not bought with a fall. Each run resets g_other, destroys the shadow body and clears bikes_, so the two runs stay independent.